Opening a file whose name does not end in "rif" from the console's Import leads nowhere useful. If no external handler is installed, the administrator only gets an "unavailable" message. Such a file is a users file from another RADIUS server. It should go through a real users-file import, with a scan and a selection step and the same "Import Status" window that .rif imports use.

Today import_command hands a non-"rif" path to g_external, a hook installed through import_set_external_handler. When no hook is set, it formats IDS_IMPORT_EXTERNAL_UNAVAILABLE and shows a stop prompt. The import engine can now open a users file through import_open_users_file and offer only its Users page. So I can route the non-"rif" case straight to users_file_import_command and drop the hook and its setter from this header. A test-only injection point is not worth keeping.

The users-file path needs the same OK behaviour as the .rif selection dialog: run the import phase under the status window, show the closing messages, then close the dialog. Rather than duplicate that, I move run_import_phase out of the anonymous namespace and export it as import_phase_under_status, taking the ImportRun as context. This header then needs selection_model.h. Any callers of import_set_external_handler still need a look, since that setter goes away. The engine test should pin that the scan lists every record on the Users page alone, with "** " on records that have errors, and that only the selected records get written.